When pdftk.exe exits with a code such as -1, the join failure message shows a meaningless "Windows status 0xFFFFFFFF" or a huge unsigned number. Only real Windows error statuses should be given in hex. Every other code should be given as the signed number the tool returned, so users can read it.

Today HowTheToolEnded treats any code at or above 0xC0000000 as a Windows error status and prints its hex form. Every other code goes through std::to_wstring on the unsigned value. That has two flaws. A tool calling exit(-1) yields 0xFFFFFFFF, which passes the test and is reported as a Windows status. Codes like 0xD0000000, which have the reserved bit set, are also misread as statuses. Any code that does fall through prints as an unsigned number. I plan to narrow the check so the top byte must be exactly 0xC0. That means error severity, Microsoft-defined, reserved bit clear, and a facility below 0x100. Everything else gets cast to int32_t before printing, so exit(-1) reads as -1.

The table in the ReportsHowTheToolsRunEnded test needs three new cases. The first is 0xC0020001, a status from another facility, which still shows in hex. The second is 0xFFFFFFFF, which should read as exit code -1. The third is 0xD0000000, which should read as exit code -805306368.